A long-running worker keeps the last good contents of the settings file, the form profiles and the templates' .ini files while a changed version is still being written. It only guards against half-written or unparseable files, though. A version that parses but has an error that `velloc --check` would report is taken anyway, and nothing tells the site owner. A changed version with such an error should be passed over like a broken one. The problems of each version that is taken should appear in the request log. A one-request run should log its own files' problems too, without loading the ODBC driver manager.

Today the Checker in this file works only from disk. check_settings_file calls read_checked, which reads the file, flags a byte-order mark and returns the text. The entries are then parsed and walked. When a TEMPLATE_TEXTFILE or TEMPLATE_DATABASE key names a template, check_template_file resolves the path, records it in templates_read_, and calls check_text_file_template or check_database_template. Each of those reads its own file again through read_checked. There is no way to check a given text. That is exactly what the worker needs, because IniFiles holds a candidate version in memory and has to decide whether to take it before it replaces anything.

So I'm splitting reading from checking. read_checked keeps the read and hands the BOM warning to a public check_start. check_settings_file becomes a thin wrapper around a new check_settings_content that takes a string_view. The two template checkers take their content as a parameter and become public. check_template_file now does the reading itself before dispatching to them. I considered a separate in-memory reader instead, but the code already funnels every read through read_checked. Moving the single read up one level is the smaller cut, and it keeps the CLI behaviour unchanged.

The worker checks one file's version at a time, and each file is its own entry in IniFiles. If the settings check descended into a template, it would read that template from disk. That might not be the version the worker holds, and the template gets checked as its own file anyway. So the Checker gains a descend flag. When it is off, check_template_file still reports "no such template" but stops there. The new check_settings_text entry builds a non-descending Checker, runs check_start, and decides what kind of file it has from its first section. [TEMPLATES] goes to the text-file template check, [DATABASE] to the database template check, and anything else, including a file with no section, is treated as a settings file. first_settings_error turns the first kError problem into a platform::IniFault. Warnings never reject a version.

The one-request path should not load the ODBC driver manager just to look up a DSN. I'm adding skip_data_sources, which simply marks data_sources_read_ as true so that a DSN is taken as it stands. check_settings gains look_up_data_sources, defaulting to true so `--check` keeps looking DSNs up. check_settings_text never sets that marker, so whether it looks DSNs up depends on check_data_source. That needs a look before I rely on it in the worker.

Other pieces have to follow. The header needs the new declarations and the ini_file include. Site::keep_last_good_settings has to pass a check callback and a taken callback to IniFiles, caching the problems per file by text hash so a version re-read while its timestamps settle isn't checked twice. The run step needs to log the problems at level 1. And I need to include <algorithm> for find_if.

Tests should pin down several things. check_settings_text dispatches on the first section case-insensitively. It reports a missing template but never reads an existing one. A BOM still gives a warning at line 1. first_settings_error ignores warnings, returns nullopt when there is no error, and otherwise gives the first error's line and message. check_settings on a file still descends into its templates exactly as before.